Nearly every endpoint builds its reply the same way. It takes an empty success answer, assigns the result under "data", and returns it. Refusals that carry data, such as the wrong-old-password reply to updatePassword, set "error" and "data" by hand. One module even keeps its own private helper for this. The repetition invites drift in the envelope's shape and key order. I want success and refusal answers that carry a result to be built in one place, so that every endpoint gives the same envelope with "success", then "error", then "data". Clients can then rely on the format.

Right now the charity organization handlers call ApiAnswer::success(), then write the list or object into answer["data"], then return it. That covers listCharityOrganizations, getCharityOrganization and getCharityFund. The account, category, notice, follow, profile and my-projects endpoints repeat the same three lines. Profile has its own answerWithUserData wrapper. updatePassword writes "error" and "data" onto a success answer by hand. The envelope is really defined by whatever each caller happens to do, so one slip in key order or a missing field would go unnoticed.

I will add an overload ApiAnswer::success(data) that builds the plain success answer and then moves the data in under "data". I will also add refusal(error, data) to sit next to refusal(error). Because the result is an ordered_json, "data" is inserted last and follows "success" and "error". Taking the parameter by value lets a braced initializer list become an object directly. That is what the organization and fund handlers need, since they pass {{"id", ...}, ...} literals straight in. Plain booleans and strings also convert, for example success(true), success(user.picture) and refusal(incorrectPassword, false). I considered keeping per-module helpers like answerWithUserData, but that just spreads the duplication around. That helper goes away, and every call site switches to the shared overload.

One edge case: a braced list of two-element pairs is read as an object, which is what these handlers intend. The funds array is built explicitly, so it stays an array. A test should dump each kind of answer and compare the exact text. That covers the bare success, success with a scalar, success with an object, failure, bare refusal, and refusal with data. The test then pins down key order, including that "data" comes last and that failure has no "data".